The editor font size read from stored settings or from an imported settings file is taken as is, so values like 100000, 0 or -4 get through. The text then draws unreadable or not at all. Both paths should hold the size to the range the configuration dialog offers, 8 to 18.

Today LoadSettings reads "FontSize" with readInt and keeps whatever integer it finds. ImportSettingsFile passes line 94 to importInteger, which writes the parsed number straight into the config key. The dialog's spin box only allows 8 to 18, but nothing else enforces that range, so a hand-edited registry value or a crafted .mvc file can produce a size the dialog could never set. I clamp in both places rather than only on load, so the stored value is sane too. I pull 8 and 18 out into shared constants and have fontspin use them, so the dialog and the clamps cannot drift apart. On import I parse with parseInteger and skip the write when parsing fails, which probably matches importInteger's behaviour for bad input.

The test needs rows above the range, negative, zero and inside it, expecting 18, 8, 8 and 12. For each row it should check three things: loading from stored settings, the integer written on import, and the value after reloading.